Other parts of the program need to know whether a piece of text is a Cabrillo log, that is, whether its first non-blank line starts with "START-OF-LOG:" in any letter case. Today that check exists only inside the format detection used when reading a log file. It should be exposed on its own so every caller reaches the same verdict as the log reader without reimplementing it.

At present `formatOf` decides on Cabrillo inline. It upper-cases the first 13 characters of `firstNonBlankLine(text)` and compares them with "START-OF-LOG:". `firstNonBlankLine` copies the whole text into an `istringstream`, reads it with `getline`, and calls `trimmed` twice on the first non-empty line, so every check allocates. I want to pull the test out into a standalone `isCabrilloText(std::string_view)` that `formatOf` calls too, so the rule stays identical everywhere. Its declaration probably goes in the header, which I still need to check. Because the check becomes a public entry point, I am also moving `firstNonBlankLine` to `string_view`. It will scan for '\n' by hand and trim each slice with `trimmedView`, returning a view into the caller's buffer. That avoids copying what can be a large log. The view must not outlive `text`, which holds here because it is consumed straight away. The empty-text check in `formatOf` can use `trimmedView` as well.

For edge cases: the last line has no trailing newline, so `end` is clamped to `text.size()`. Text that is all blank returns an empty view. A line shorter than 13 characters is safe because `substr(0, 13)` clamps. CRLF endings depend on `trimmedView` stripping '\r', which I should confirm. Tests should cover leading blank lines, lowercase "start-of-log:", CRLF input, a final line without a newline, and ADIF or other text being rejected.